Searching for an inflected form in the search results screen does not work as a user would expect. Today every search, whatever its type, runs the same dictionary statement, so typing a form as it occurs in the texts does not lead back to the headwords it belongs to. The inflected-form search should list the entries the form belongs to. Each should show where the form sits in that entry's inflection, and any messages from the lookup should reach the user. When the user goes on to Inflect, the screen should open at the place of the form.

Right now `SearchResults::load` always builds a statement with `buildSearchStatement` and sets it as the source of `m_adoSearchResults` against `kDictionaryFile`. The headings are set once in the constructor from the `DictionaryEntry` fields. `load` returns nothing, so a search cannot report a problem. When a row is chosen, only the entry is copied into `m_selected`, and the row index is not kept. For `SearchType::InflectedForm` this means the statement path is applied to a form rather than to a headword. It cannot find the headword a form belongs to.

I plan to branch in `load` on the search type. The statement searches keep the current path, but I will re-apply the entry headings there, because a form search on the same model will have changed them. The form search asks a `FormLookup` for the form and fills the model directly with `setRows`. Its first column holds the place names joined with "; ", and the entry's stored values follow. A SQL statement cannot produce this, because the places come from the inflection logic and not from a table. Putting the extra column first, rather than last, keeps the layout readable in the grid. It does mean `DictionaryEntry::fromRow` must cope with an offset column, and I need to check whether it reads by field name or by position. `load` will return the lookup's messages, and the statement searches will return none.

To open Inflect at the form, I keep the places per result row in `m_places` and remember the selected row in `rowChanged`. `selectedPlace` returns the first place whose `list` is non-negative, and nothing when no word is selected, when the row is outside `m_places`, or when every place has a negative list. The check against `m_places.size()` also covers the statement searches, since `load` clears `m_places` for them. `load` also resets `m_selectedRow`, so a stale row cannot point into a new result.

Several other things have to change with this. The header needs the new return type, `formSearch`, `selectedPlace`, and the members. The dialog must load before it builds the grid so that it can pick the column shares, then show the messages. It also needs a label for an empty form result. The data build has to carry the attested-form table, probably what `FormLookup` reads. The cmdInflect handler should pass `selectedPlace` on, which still needs a look. A heading text and a no-entry text are needed in `LookupTexts`.

Tests should pin down four things. The headings of a form search start with the "Form of" heading and are followed by the entry fields. A statement search after a form search gets back the plain headings. `selectedPlace` is empty before any selection and after a reload, and it skips places whose list is negative. The lookup's messages come back from `load`.